The UI layer's implementation-only headers, such as canvas_control, qt_values, window_host, text_control, runtime, scheduler and window_widgets, sit beside the public platform/ui headers. Callers cannot tell which headers are the public interface. The internal ones should be kept apart, so that only the real API stays under platform/ui.

This file paints the canvas controls. It includes its own header, plus qt_values and window_host, all through the platform/ui prefix, the same way it includes the public headers. That layout puts the Qt-facing helpers next to events.h, window.h and test_runtime.h. Nothing in the paths marks which headers are the stable surface. I am moving these implementation headers into an internal directory that sits apart from the public tree, probably resolved through a private include path on the UI target. Then every user switches to the internal/ prefix. This file does it for canvas_control, qt_values and window_host. The platform/draw/control_painter include stays as it is, and I sort the include block.

The same rewrite has to go through input_filter, text_control, window_widgets, qt_values, the POST code and the tests. Tests that reach into window_host or window_widgets need the private include path too, so the test targets' include directories need a look. A public header that still includes a moved one would break outside users. I will grep for any leftover platform/ui/ path to a moved header, then do a full build and test run.